Today a player who fails a level or makes a mistake can only restart the level or reload a save. Players should be able to take moves back with a rewind key. One press should go back one step, and holding the key should keep rewinding at a steady pace tied to the game speed. After rewinding, the game should wait until the player presses another key, so play resumes from exactly where they stopped. Rewinding should be something the player can turn on or off from a menu. A failed level's message should say whether rewinding is on.

At present the main window's OnTimer advances the world on each tick. It skips the tick only while a message box step is pending (coreDepth_ > 0) or a hint search runs. ViewKeyDown opens a CoreCall and forwards every key to Drive, except the hint key while playing, which it routes to OnHint. Nothing here steps backwards. The core probably provides RewindByPlayer, RewindOffered, ToggleAllowRewind and a kRewindControl binding, and the frame has to drive them. How those decide what to undo still needs a look.

I want a single press to be exactly one step. Relying on the desktop's key auto-repeat would give an unpredictable first delay and rate. So RewindKeyDown swallows repeated events and rewinds once. It then starts a dedicated timer: first after a short hold delay (300 ms), then at an interval derived from ClockInterval for the current speed, divided by three and kept at least 1. The timer stops when the rewind key is released, when focus is lost (the release would go elsewhere), when RewindByPlayer reports nothing more to undo, and when the allow-rewind menu item is toggled. If a core call is already in progress, the key is consumed but does nothing, and the timer tick is skipped.

After any successful step back I set clockStandsAfterRewind_, and OnTimer returns early while it is set. Otherwise the world would immediately run forward again from the rewound state. Any other key clears the flag. UpdateInterface also clears it once the mode is no longer Playing, so a standing clock cannot leak into other modes. The rewind key is only taken when RewindOffered is true; otherwise it falls through as an ordinary key. A key code of 0 never matches. The key-up path now computes the key once and reuses it for Drive.

OnAllowRewind also redraws, because the failed-level overlay changes its text depending on whether rewinding is allowed. The header needs the new members and timer, and BuildControls must connect that timer. Tests should cover several things: a single press gives exactly one step; auto-repeat events are ignored; the clock stays stopped until another key arrives; releasing the key or losing focus stops rewinding; and toggling the option updates the failed-level message.